The header validator reports each error over hard-coded column pairs such as 10–23, 24–27, 36–43 and 124–142. Those numbers repeat what the record layout already defines. The test fixtures and the delivery code carry their own copies of the same offsets. One mistake or layout change would then report the wrong columns in the error log without anyone noticing. Errors should be reported against the layout's own field definitions, so that there is a single source of truth for where each header field sits. The columns written to the error log must stay exactly as they are today.

Today the validator for the type 1 record calls `errors.record(code, first, last)` with literal column numbers for every field. These cover CNPJ 10–23, year 24–27, period start 28–35, period end 36–43, type 44, situation 45–46, event date 47–54, UF 55–56, name 57–116, and the filler 124–142. The record view already has accessors like `rec.cnpj()` and `rec.periodEnd()`, so the positions exist twice: once in the accessors and once in these numbers. The `checkPeriodDate` lambda goes further and derives the last column as `first + 7`. The filler check passes a bare length of 19 to `detail::allOf`. None of these duplicates can be checked against the layout.

The fix is to make the error reporter take a field descriptor and not a pair of ints. `RecordErrors::record` will accept a `const Field&` and derive the first and last columns from `field.first` and `field.last()`. `columnText` then works on `std::size_t`, since the descriptor's positions are unsigned. Each call site in the header validator becomes `errors.record(code, HeaderField::x)`. I considered keeping the int overload and adding constants for the numbers, but that still leaves two truths that can drift. Having the descriptor carry both the slice and the reported range is the point of the change.

A few reports are deliberately not over the field being checked, and they must keep that. A period start in the wrong year is reported with code 12 over the year's columns, not over its own. The situation-00 rule (code 20) is reported over the period end. So `checkPeriodDate` takes both the field to read and the field to blame, and reads the date itself through `rec.field(field)`. The period end passes itself as both. I'll add a comment at the code 20 report explaining why a situation error lands on the period end. The `knownSituation` comment should name the field rather than "positions 45-46".

The filler check needs care. The old `allOf(text, 19, ' ')` returned false when the record was too short to hold all 19 bytes. The replacement, `fieldIsAll(rec, field, c)`, slices the field from the record and compares its size with `field.length`. A truncated filler therefore still fails rather than passing vacuously. `sequenceAccepted` moves to a shared sequence field descriptor too, since it used 1–8 the same way. Other record validators probably still pass int pairs and will not compile until they are converted. Each of them needs a look.

Outside this function, the fixture builders in the test support code can write through the same descriptors. The 142-byte length constant there should come from the layout rather than a local copy. The delivery header assembly is being reworked alongside this.

Tests should pin the error log columns exactly as before, as four-digit zero-padded text. That means 0010–0023 for a bad CNPJ, 0024–0027 for a bad year and for a period start in another year, and 0036–0043 for period end errors including codes 15 and 20. They should also cover 0047–0054 for the event date, 0057–0116 for the name, and 0124–0142 for a non-blank filler. A record cut short inside the filler must still produce code 9.